The skinned window currently only styles its caption strip. The sides and bottom of the client area have no frame border to match it, and the HTML preview has no set background. The window should show a frame edge in the caption colour that dims with the caption when the window is in the background. The caption should be a little shorter, and the preview should sit on plain white, so the skin looks like one complete frame.

Right now the stylesheet template colours only .qz-caption. It uses the caption_top/caption_bottom gradient, which switches to the _idle colours under :backdrop, along with a min-height of 22px and a 3px bottom border. The client area is a GtkFixed set directly as the window child, so there is nothing there to hang a border on. I want a frame on the left, right and bottom that continues the caption's bottom colour. I'll leave the top open, because the caption's own border-bottom already draws that edge. Adding padding or a border to the GtkFixed itself would be awkward, since controls are placed at absolute coordinates and its size request is kClientWidth by kClientHeight. So I'll wrap the fixed in a vertical GtkBox with a qz-edge class and put the border there. The client coordinates stay the same.

The :backdrop rule has to recolour the edge to caption_bottom_idle so it tracks the caption. I'll drop the caption's min-height to 18px. The html_view widget gets its own class so it can have a white background. A check should confirm that the window child is now the edge box, that it holds the fixed, and that control positions inside the fixed don't move. I should also look at whether the extra 2px on each side and the bottom affects any code that sizes the window.